When the caret sits in a picture that is wrapped in a link, the link-and-image dialog only edits the image tag. Its link page is shut, so the link and picture cannot be edited together. Choosing "image inside link" would nest a second anchor. Editing such a pair should fill both pages and write over the whole anchor.

Today `fill` sends an IMG edit to `fillImage`, which reads every field from `edit_`, shuts the link page and shows the image page. Any other tag goes to `fillLink`, which shuts the image page. The image confirm calls `writeAndClose` with the markup alone, so `edit_.write` replaces only the start tag. When `edit_` holds the IMG and ImageAsLink_ is on, an anchor wrapped around the image lands inside the existing one. To fix this, the caret lookup has to hand over the enclosing A when the IMG is its whole content. `fill` can then fill the link page and also fill the image page from an inner edit of the content. `fillImage` therefore takes the TagEdit to read from, and the enabling and showing of pages moves out of both fill helpers into `fill`.

`writeAndClose` takes a scope that defaults to StartTag. The image confirm passes Block when it wraps in a link, so the anchor, the picture and the end tag are all replaced. The inner edit must keep the image's own unread attributes, such as CLASS, when the block is rewritten. An anchor holding text keeps its image page and the cmdMove button disabled, since a picture would replace the text. A test should start from a P holding an A with an ID around an IMG with a CLASS. It should check that ID=l and CLASS=i both survive while the SRC changes and empty WIDTH, HEIGHT, BORDER and ALIGN are added.